At start-up, the initial operators are never actually declared. Only their names are interned as atoms, in the operator table's order. Now that operators exist, start-up should declare all of the initial operators at this step, in the table's order. That way the reader and writer know them from the start.

Right now run_startup_registration calls intern_initial_operator_names. It walks initial_ops and interns each name, which can collect. The only job of that step is to give the names that are not yet atoms their fixed numbers, in the table's order. The header comment already says operator declarations take this step's place once operators exist. The operator code lives with the builtins library, and term_atom/2 and listing now go through the real reader and writer, so operators are needed. I am replacing the step with define_initial_operators, called in the same position. It comes after the fixed atoms and program path and before the kernel builtins, so atom numbering is unchanged.

Declaring in table order while interning missing names keeps the numbers stable. I am dropping the local function and the initial_ops.h include in favour of operators.h. The comment in the file's opening lines also needs rewording. A test should pin down that every one of the 52 initial operators is in effect after start-up. It should also check that the atom numbers are the same as the interning-only step produced.